The trace pipeline types (the source, namespace, router, source event, metadata-only store and flush reporting) sit in the same `trace::` namespace as the basic trace data types like `TraceSegmentEnd`, `Uuid` and `IpcMessageWithId`. This makes it hard to tell the layers apart. The pipeline pieces should live in their own `trace_pipeline::` namespace, and every user should follow.

Today the `Trace` class holds a `std::shared_ptr<trace::TraceNamespace>` and a `std::shared_ptr<trace::TraceSource>`, and exposes both through `trace_namespace()` and `source()`. Once the pipeline classes move to `trace_pipeline::`, these declarations no longer compile. I rename the member types and the accessor return types. The longer `trace_namespace()` signature goes over the line limit, so I wrap its body onto separate lines. Behaviour does not change: the members, the tokens and the atomics all stay as they are.

The same rename goes through the matching source file, covering `TraceNamespace::create`, `TraceSource::new_with_namespace_async`, `report_flush` and `DrainOutcome`. It also covers the publish harness and the cancellation test subjects, including `TraceRouter`, `MetadataOnlyStore` and `TraceSourceEvent`. The data types stay in `trace::`: `TraceSegmentEnd`, `now_time_ns`, `DataType`, `Uuid` and `IpcMessageWithId`. I could add `using` aliases in `trace::` to avoid touching callers, but that would keep the mixing I want to remove. Other files that include these headers probably need the same treatment, and I should grep for them. No new test is needed. The existing publish and cancellation tests, with only the rename applied, have to build and pass, and that shows the move is purely a rename.